The settings-file test suite has a test that saves into a not-yet-existing nested folder, reads the settings back, expects no messages, and expects exactly one entry in that folder. That test should no longer be part of this suite, and the remaining tests should run unchanged.

ASaveIsReadBackAndMakesItsFolders builds a path several folders deep under folder_, creates a SettingsFile with an ostringstream for messages, and saves Settings{4, true, false}. It then asserts that Save succeeds, that Load returns the same value, and that nothing was written to messages. Last, it counts directory entries beside the file and expects exactly 1. That count means no temporary or companion file may remain next to the settings file. Other changes probably move this coverage elsewhere or change what a save leaves on disk. I still need to confirm which before I delete the test, so the round-trip and folder-creation checks are not simply lost.

I am only taking this test out. I am not loosening its assertions in place. Neighbouring tests such as WhateverLiesThereGivesUsableSettingsAndAtMostOneLine and AFolderThatCannotBeWrittenIsToldOnceAndThePlayGoesOn stay exactly as they are, along with the fixture and folder_. After removing it, I will check that the file's includes and its fs alias are still used.